When a blob file's free-space list is well formed but wrong, the engine trusts it. An entry can name an offset that holds a live blob, or a free run shorter than it claims. New blobs are then written over data that is still in use. The check also stays silent about a list it has decided not to trust, and about a block whose length runs past the end of the file. The engine should only reuse space the file itself confirms is free. Otherwise it should leave the list alone and append at the end. The check should report every wrong entry and any overrunning block.

Today `load` walks the header's free list and rejects it only on shape. It looks at the wrong kind, an offset below one unit or not a multiple of it, an offset at or past the file size, or a zero count. In that case it sets `listTrusted_` false and clears `free_`. An entry that passes those tests goes straight into `free_` and becomes space to allocate from, even though nothing has looked at what sits at that offset. `check` then compares the list with the free blocks it finds, but only when `listTrusted_` is set. So the lists most likely to be wrong are never reported.

I want to keep two things apart: the list as read, and the list I am willing to allocate from. I'll add a `listed_` member holding the entries as read, and fill `free_` from it only once every entry is confirmed. For each entry I read three bytes at its offset. The first byte must be the free-block type that matches the entry's kind: 4 for kind 3 and 3 for kind 2. For kind 3, the little-endian unit count after it must be at least the entry's count. A short read counts as a failure. If any entry fails, the list is left as it is and new space comes from the end of the file, which is already the fallback for a list that cannot be read. I considered dropping just the bad entries, but one wrong entry casts doubt on the rest, and keeping the list untouched matches the existing policy. When a malformed entry stops the read, `listed_` holds only the entries before it, which are still worth checking.

`check` then walks `listed_` unconditionally, so the report covers whatever the header says. While it scans blocks, it should also report a block whose unit count carries the position past the file size. `clear` must reset `listed_` along with `free_`, or a stale list would be checked after truncation. The rest of `check` is probably unaffected, but that still needs a look.

Tests should cover three cases. First, a file whose list names a live blob's offset: after opening and adding a blob, the existing blob must be intact and the new one placed at the end, and the check must say the list names that offset, which is not free. Second, a kind 3 entry claiming more units than its block has. Third, a last block that runs past the end of the file.